The test helper that draws a motion frame by frame keeps only each frame's colour picture. Chips in flight are now drawn in part too, and the poker table tests need to confirm that each frame's stencil matches the one from drawing in full, as well as its picture.

`bewegteFrames` runs a motion over a number of frames, drawn either in part or in full. It counts how many frames went each way and how many used more than one rectangle, and it pushes only `picture()` into `Bewegung::bilder`. Chips are about to be measured and drawn in part, including pieces in flight and seat labels. A wrong box or key could leave a stencil that differs even when the colours agree, because the stencil is probably used for picking or masking. A test that compares pictures alone would miss that. So I want a second vector, `schablonen`, filled from `stencilPicture()` in the same loop as the pictures, so the two stay index-aligned.

I keep it inside the same struct so existing callers don't change. They are unaffected, since they only read `bilder` and the counts. The new poker cases, covering table shape, mode and `kastenVoll`, should require equal pictures and equal stencils where a case is marked equal. Where it is not, they should require some difference. They should also check that no frame is drawn in full when it is drawn in part, and that the chips have landed by the end.